The service client code carries two helpers that duplicate logic found elsewhere: one resolves the wanted device id, the other computes the service socket path. They add surface area and drift risk. Remove the redundant ones so device and socket resolution each have one home.

Right now wantedDeviceId takes the caller's requested id. If that is empty, it falls back to the KORVANTA_DEVICE environment variable, and failing that it calls pickDevice with empty criteria, passing back a complaint and whether several devices matched. serviceSocketPath only forwards to socketPathFor. connectToService stays as it is: it resolves the path itself, then connects, honouring KORVANTA_SOCKET for the named flag. Neither helper seems to add anything. The forwarder is pure indirection, and the id resolution probably has a counterpart where the device is actually selected. I'd rather delete them than keep wrappers that quietly diverge.

Before deleting, I need to grep the project for any remaining callers of wantedDeviceId or serviceSocketPath and move them to socketPathFor or the surviving selection path. I also need to drop their declarations from the header. The behaviour to preserve is the device fallback order: explicit id first, then KORVANTA_DEVICE, then auto-pick, which reports ambiguity when several devices match. A test should pin that order down, along with the fact that connectToService still connects through the same computed path.